The main window always opens at its configured 1280 x 820, even on a smaller screen. On a 1366 x 768 laptop with a panel, the bottom of the window, including its status bar, falls off-screen. The first window should fit the screen's usable area, frame included, without going below the window's minimum size.

Today the GTK window calls gtk_window_set_default_size with the configured width and height, whatever the monitor. I want to read the work area of the primary monitor, falling back to monitor 0 when there is no primary, and shrink the size to fit. I will put the sizing rule in a plain function, firstWindowSize, beside contentSecurityPolicy in the config code, so it can be tested without GTK. The GTK code then only gathers the work area and passes it in. The default size covers only the inner size, so I subtract an estimated frame allowance of 16 by 48 pixels.

Each axis is treated on its own. A zero dimension means the work area is unknown, and that axis keeps the configured value. The minimum takes priority over fitting: on a very small screen the window stays at minWidth by minHeight, even if that overflows. The geometry minimum hints stay as they are. The test should pin down several cases: an unknown work area, a screen with enough room, 1366 x 740 shrinking only the height to 692, 1024 x 600 giving 1008 by 600, and 800 x 500 giving the 900 x 600 minimum.